Before any listing of every month has run, explaining a month pairs the months its hints read but stores nothing, so each explanation repeats the work. Those months should be stored and reused. A later listing of every month should take them as stored and pair only the remaining months. Storing these worked-out results is not a change to the user's data, so it should not take a daily backup copy.

Today `pairedMonths` saves freshly paired months only when the stored marks are trusted, and that happens only after a listing of every month. Before that, `keepHintMonths` hands its candidates back to the caller and keeps nothing. I can't simply store them, though. The marks would then make a later listing of every month take the few stored months for all there are. So when the marks are not trusted, I forget whatever was stored untrusted (exceptions and months, via `storedChanges`). I then save the marks with a change value that no recorded change carries, so a full listing still sees the file as holding only some months and pairs the rest. After that the held months are saved as before. A read-only file still keeps nothing, because `keepIfPossible` returns false there, and the hints test switches to `query_only` to keep covering that path.

`keepIfPossible` opens an ordinary transaction, which probably fires the before-write hook that takes daily copies. It should use `beginDerived` instead.

The test pins these counts. With transactions in January, April and June, explaining April stores it, and pairing April again reuses 1. A listing of every month then pairs 2 (January and June) and reuses 1. The next listing reuses 3.